When the PostgreSQL server connection drops between statements, for example after a server restart or an idle timeout, a prepared cursor's next exec() just fails with the connection error. The store itself already recovers in that case, but cursors do not. Outside a transaction, a cursor should pick up the store's fresh connection and run its statement once more, keeping its bound values. Inside a transaction the failure should stand, as it does for the store.

Today StoreCursor::exec() passes the engine's exec() result straight back. The PostgreSQL engine keeps its own PGconn pointer, a prepared statement name (m_name) and the cached types it prepared with (m_preparedTypes). Once the server closes that connection, every later exec on the cursor fails, even after the store has reconnected, because the cursor still points at the dead handle. I'll give the Engine interface two hooks. One reports whether the last statement found the connection gone. For PostgreSQL that means PQstatus returning CONNECTION_BAD. The other takes a new native handle. On PostgreSQL it clears the result, swaps m_conn, and forgets the statement name and prepared types so the statement is prepared again on the new session. The default hooks do nothing, so other engines behave as before.

In exec(), I retry only when the engine reports a lost connection and m_store.inTransaction() is false. Silently replaying inside a transaction would split its work across two sessions. To make the store reconnect, I run a trivial "SELECT 1" through it, then take nativeHandle(). I give up if the handle is null or still bad. If the retry fails with no message of its own, the original error comes back. A test should kill the backend between two cursor execs and check that the second exec succeeds with the same bound values. It should also check that inside a transaction the second exec still fails. Whether the store's exec reconnects the way I expect is worth confirming.